The backup-dialog tests reach straight into the main window's members. They use TreeView1 and actRestoreBackup, and they check a restore's outcome against a hand-written list of four tabs. Those members and that tab list are set to stop being the way tests reach the window. A command's result is going to describe what data changed, not which tabs to refill. These tests should be brought in line. A restore should be checked to report that all data changed and that the tree is rebuilt. The main-window test should find the tree and the restore action by name, the way the other window tests will.

Right now restoreBackupCommand checks result->refill against an explicit QList of Specification, Jobs, History and SpareParts. mainWindowRebuildsTheTreeAfterARestore reaches form.TreeView1 and form.actRestoreBackup directly. Both depend on the main form exposing those members publicly and on CommandResult carrying a list of tabs. The result is moving to a set of changed data, ui::Data flags with ui::kAllData meaning everything, as EditComponents now sets it. A list of tabs in a test would no longer compile and would also describe the wrong thing. What a restore promises is that every kind of data may be different, not that four particular tabs are redrawn.

For the result check I compare result->changed to ui::kAllData. I don't spell out the individual flags again. If a kind of data is added later, a restore should still claim it all changed, and kAllData follows that. The tree check stays as it is: a restore still asks for TreeChange::Kind::Rebuild.

For the window test I use the shared WindowControls.h helpers that the other window tests are moving to. treeOf(&form) finds the tree and action(&form, "actRestoreBackup") finds the action by object name. The test then stops caring whether those widgets are public members. I could keep public accessors on TMainForm, but that keeps the window's layout as part of its interface just for tests. Looking widgets up by name keeps them private. The cost is that a renamed object name fails at run time rather than at compile time. Calling treeOf(&form) inside the rowsInserted lambda each time is fine. It finds the same widget, and the lambda only reads the top-level item's text.

What the test pins down does not change. Before the restore there is one top-level node. The first inserted top-level row is the "Building tree.." placeholder. Afterwards there are two nodes, the second starting with "602", and the message boxes end with "Restore done.". The restore command's own test still checks that HovedComp has one row and that the replaced register is kept where the question said. Other tests and commands that set refill need the same move to changed, as EditComponents already has. I still need to check the rest of the project for remaining uses of refill and of the form's members.